The register search window handles addresses only as decimal or hexadecimal. For word devices it always treats them as decimal, and it decides which bit devices count as hexadecimal by the bit-count flag. That is wrong for devices that use another notation. What I want is for the window to use each device's real notation. The field's hint should be written in that notation. When someone leaves the address field with something that is not a valid number, the window should say so clearly and not quietly replace it with the maximum.

Right now TLookupFrm keeps one flag, m_hex. It is always false for word devices, and for bit devices it is set only when bitCount is -1. The field's validator is rebuilt around that flag every time the device changes. addressText formats the maximum for the tooltip, and normaliseAddress parses the text with toLongLong in base 16 or 10. If the text fails to parse or is too large, it is replaced with the maximum. So any device whose addresses are written some other way gets the wrong hint, and text that cannot be parsed is silently turned into the largest address. The limits now report a notation per device for both words and bits, and OperandDevice and DeviceNaming carry an AddressNotation. I store that notation in the window instead of the flag and take it from wordNotationOf or bitNotationOf.

I install one permissive validator on the field that allows hex digits. The notation then decides, through parseAddress, whether the text is accepted. addressRange builds the tooltip, so addressText goes away. normaliseAddress now returns a bool. On a bad value it shows the addressRefusal message, puts the focus back in the field and selects the text. Callers, probably the event filter, still need a look so they stop leaving the field when it returns false. Tests should cover these cases: empty text becomes 0, a value above the maximum is clamped, a hex digit typed for a decimal device is refused, and the tooltip is written in the device's notation.